When a file is replaced in a folder that carries the set-group-ID bit, the new file comes out with the user's own group instead of the group the folder hands to files made in it. A file written there directly would get the folder's group, so a replacement quietly changes who can share the file. The replaced file should get the group the folder gives, and a private folder left behind by a killed run in such a folder must still be recognised and cleaned up. Removing a private folder that is already gone should also count as success, not an error.

Today `folder_mark::take` opens the private folder, locks it, checks that the name still leads to the same inode, and then calls `fchmod(folder, 0700)`. The same fixed mode is applied in the fallback where the file system keeps no locks. The private folder is made inside the target's folder. When that parent has the set-group-ID bit, the new folder probably gets the bit and the parent's group, as directories usually do in that case. The hard 0700 then clears the bit. So the file written inside the private folder gets the user's primary group, and that file is what ends up in the target's place.

My fix is to read the mode with `fstat` right after the open, before the lock, because the no-locks fallback also needs it. I then apply 0700 plus whatever `S_ISGID` the folder already had. Because the fstat now comes earlier, a failure there returns its own errno instead of ESTALE. The later check keeps only the `lstat` and inode comparison. I don't want to set 02700 unconditionally: a folder whose parent has no set-group-ID bit shouldn't gain one. Copying the group onto the file afterwards would also work, but it is extra work in a place where the system already does the right thing if I just leave the bit alone.

Keeping the bit has a knock-on effect. `remove_dead_folders` recognises a dead folder by requiring `(st_mode & 07777) == 0700`, so a folder marked with the bit would never be cleaned up. The mask there has to ignore `S_ISGID` while still rejecting any other stray bit. The header comments for `take` and `remove_dead_folders` need to describe the bit as well. Separately, `private_folder::remove` currently reports ENOENT when the folder has already vanished, both from the open and from `remove_folder`. The folder being gone is the goal, so I'll treat ENOENT from either step as success and say so in the header.

A test should find a group other than the user's own, using another account's group when running as root, and skip if there is none. It sets that group and mode 02755 on a temp folder. It then replaces a file there and checks that the file has that group. For the cleanup path, a forked child makes a `private_folder` beside the file, signals through a pipe, and is killed. After that, `remove_dead_folders` should leave only the replaced file in the listing.